The board tests define a stub game state inside one test file. It keeps only the turn fields and counts its callbacks. Other test files, probably including fuzz targets or more board tests, need the same stub. At the moment each would have to copy it. The stub should live in one shared place so every test uses the same definition.

Right now this test file declares StubGame inside the board_test namespace. It derives from OrvexGameState and overrides the current-player, turns-left and anim-sequence accessors to plain ints. It counts checkGameOver, resetPlayerLabels and boardLoaded calls, and it owns an OrvexBoard built against itself. Nothing about it is specific to this file, yet another test that wants a board has no way to reach it. I'll move the class, unchanged, into a header under game/board/tests and include that header here in place of the inline definition. Keeping the fields public and their starting values (current = 1, moves 0, anim 0, counters 0) identical means the existing tests here read the same.

The header needs its own includes for memory and board.h, and it must sit in a namespace the tests here can reach without qualifying. Because it is a header, the class stays inline so several test files can include it without clashing at link time. The options setup stays local to this file. I still need to check that the build target for these tests can find the new path. No new test is needed: the existing board tests, run unchanged, will show whether the move is behaviour-neutral.